The "host releases the editor mid-answer" tests for the item, field range and multi-field range editors never drop the test's own reference to the editor. So they never check the hard case, where the host's release is the last one. In that case the editor and its window must stay alive until the user's input is handled, then go, and the model must be asked nothing more.

Right now the test calls `host_->ReleaseControl()` from inside the model's `duringCall` hook while `editor_` still holds a reference. That reference keeps the object alive no matter what the release path does. So the test only proves the window waits for the work to finish. It doesn't prove the control survives losing its final reference in the middle of a call. I'll call `editor_.Release()` just before `ReleaseControl()` so the host's release is the last one. The multi-field test's single-statement `if` needs braces to hold both calls. I'll reword the comments to say both the editor and the window stay until the work is over.

This probably needs support in the control base. The window likely has to hold a link back to the control while it is active, and that link has to be cleared when the window is torn down. Otherwise dropping the last reference could free the control while its handler is still running. That tie is `WindowCallOut::SetControl`. It gets set in `InPlaceActivate` and cleared in `DestroyControlWindow`.

The tests should pin down three things:
- nothing is used after it has been freed;
- the window ends only after the handler returns;
- no further model calls follow.